SetColumnWidth is meant to refuse when the grid caret sits on a drawn vertical rule. It already does for a column's left rule, but a caret on a column's right-hand rule is judged by the wrong rule, so the width can change from a rule position. Both sides should refuse and leave the table untouched.

In the kCaretOnGrid branch, CTableObject::SetColumnWidth always looks up VerticalRule(row * (columns_ + 1) + column), which is the column's left rule. IsOnVerticalLine(column, at->x) probably holds for both x 0 and the column's far edge. So when the caret sits on the right edge, the drawn-check reads the left rule's style. If the left rule is not drawn, the refusal is skipped even though the caret is on a drawn rule. The fix picks the rule side from at->x: x 0 selects the left rule at index column, and any other x selects column + 1, the right rule. That index stays in range because column is below columns_ and each row has columns_ + 1 rules. The x < 0 refusal and the row clamp stay as they are.

I am extending the existing refusal test rather than writing a new one. Next to the left-rule case I add a caret on the right rule, Pos(kCaretOnGrid, 0, 2, 4, 1), and expect SetColumnWidth to return 0. The test already checks that GetColumnWidthAt still reports 0 and that the snapshot equals the one taken before. Those checks show that neither call changed anything.